Running analyze with JSON or CSV output on some files produces a broken report. libsndfile's SDS reader prints messages such as "Error A : .." to standard output when a packet header is damaged. Those messages land inside the report. Standard output should carry only the results, and anything a decoder prints should appear on standard error instead.

Today `emit` writes the report to `std::cout`, and the decoders share that same file descriptor 1. When libsndfile's SDS reader hits a damaged packet, it prints straight to stdout, so its text ends up ahead of or mixed into the JSON. I can't stop the library from printing. Instead, once the arguments are parsed, I keep a private `dup` of stdout for the results and point fd 1 at stderr with `dup2`, so anything else written there goes to stderr. I flush stdio first so nothing buffered goes to the wrong place. `emit` then takes the ostream to write to. I wrap the duplicated descriptor in a `__gnu_cxx::stdio_filebuf` ostream, which ties this to libstdc++. If `dup` or `dup2` fails, it falls back to `std::cout` and closes any leftover fd. `choose_format` has to run before the redirect, because the `isatty(STDOUT_FILENO)` check would otherwise be testing stderr.

For the test, I write an SDS file and flip one byte in a packet header. I then check that the JSON on stdout still parses and that stderr contains "Error", so the decoder's message is moved rather than lost.